The database class is tangled up with application concerns. Its default constructor reads the DatabasePath setting, resolves the default file under the program's data folder, and quietly creates a fresh database on first start. That puts settings and path lookup inside the data layer, so the class cannot be used or tested on its own. I want the data layer to only open an explicit path, and to treat a missing file as an error. Locating or first-time creation of the program's database belongs in application code. Startup behaviour for users must stay the same.

Right now the file includes app/Paths.h and app/Settings.h so that Database() can call LocateDatabasePath(). That returns the DatabasePath setting when it is set, or otherwise ResolveDataFile on "db/qtb.mdb". When no path is configured and the file does not exist, the constructor runs an anonymous CreateNewDatabase helper before calling Open. The data layer therefore depends on the app layer. The only way to get the program's database is through a constructor that may have side effects on disk.

I'll remove the default constructor, LocateDatabasePath, the DefaultDatabaseName constant and the local creation helper from this file, along with both app includes. Only the path-taking constructor remains, and its header comment should say that a missing file is an error. The creation step moves next to CreateInitialSchema as a free CreateDatabaseFile, since it is schema work. While moving it, I'll fix a leak: the old helper left the ".new" temp file behind when opening or building the schema threw. The new version removes the temp file and rethrows, then renames it into place as before. Choosing the path and deciding whether to create the file go into an app-side OpenProgramDatabase, and Controller calls that instead of make_unique<Database>().

Edge cases to keep: creation must happen only when DatabasePath is empty and the default file is absent. A configured but missing path must still fail at open and must not be created. Tests should check that the explicit constructor throws on a missing file without creating anything, and that a failed creation leaves no ".new" file behind.